The `BuildDisc` declaration now names its `DiscSpec` parameter `layout`, since it describes how sessions and tracks are laid out on the disc. The test helper that builds a one-track CD-ROM reader still calls its local `spec`. It should use the same name so the code reads consistently.

`MakeReader` fills a block store, fills in a `soft::DiscSpec` variable called `spec` with kind `CdRom`, and pushes one session holding a single Mode1 track of `kSectors` length. It then passes that spec to `soft::BuildDisc` to build a `SoftDrive` and wraps the drive in a `CDevCmdROM`. The `BuildDisc` declaration now calls its argument `layout`, so this call site's local name no longer matches. I'm renaming the local to `layout` in every place it is used: where the kind is set, where the session is pushed, and in the `BuildDisc` call.

This is purely a rename. The track fields, the medium kind, `OptionsFor(CdRom)` and the value 3 passed to `CDevCmdROM` all stay as they are, so behaviour does not change. No new test is needed. The existing tests that use `MakeReader` only have to compile and pass unchanged. Other call sites that still use `spec` probably deserve a look for consistency, but they are not required to change.